On the viewer's status bar, the counts and the source sit as permanent widgets beside the row with the place and the message. They take width from that row, so at 100 % the cursor's place can be cut short. The place should show whole at 100 %, and all fields should fit inside the status line without covering each other.

Today StatusField overrides minimumSizeHint but not sizeHint, and its minimumSizeHint gives the width of the ellipsis plus the margins, so no field makes the window grow for a long text. I plan to move countsLabel_ and sourceLabel_ into the same grid row as the cursor and the message, with tileLabel_ spanning every column beneath them. Once they share that row, an empty field still claims its normal QLabel width. In the shared grid that width is taken from the place. So when the text is empty, both minimumSizeHint and sizeHint should report zero width. Then a field with no text takes no room, and a field with text can still shrink down to the ellipsis.

I keep the height from QLabel, because the row must keep its height even when a field is empty. The header needs the sizeHint override declared. The layout test should check three things: at 13 pixels the cursor's Shown() equals its full text, at every look the place still starts with "經度: ", and every field stays inside the status line with none over another.